Batched writes to a cell table still track dirty ranges even when nothing is connected to the table's change signals. That is wasted work for tables a run fills on its own. Clearing a range also rewrites cells that are already empty and accepts out-of-range or inverted bounds. Batches on unwatched tables should skip the bookkeeping. Clear should skip empty cells and validate its bounds.

Today beginBatch only increments m_batchDepth. Every notifyChanged inside a batch then widens the dirty rectangle or sets m_batchHeaderDirty, even if no view or watcher is connected to dataChanged or headerDataChanged. Tables a run owns are written in bulk and nobody listens, so that accounting is pure overhead. I'll decide this once, when the outermost batch opens. I check isSignalConnected for both signals, using cached QMetaMethods, and store the result in a new m_batchUnwatched member. notifyChanged returns early while that flag is set. Nested batches leave the decision alone. A listener that connects mid-batch will miss that batch's notice. I accept that and document it in the beginBatch comment.

clear loops through setCell today. I'll make it return early on inverted bounds and checkIndex both corners. It will then write the slots directly, skipping cells that are already empty. Tests should pin down several things: a connected table still gets exactly one notice per batch, clearing only empty cells notifies nothing, and out-of-range clear bounds throw.